Sizing a projected OTLP message before it is written costs more than it should. In the length-counting pass, every text value is scanned twice: once to confirm it is valid UTF-8, and again to see whether it needs escaping. Most values are plain printable ASCII, so the second scan repeats work already done. The local-only attribute key set also uses the default string hash, while the other key tables use the project's short-key hash. The goal is a cheaper sizing pass with exactly the same counted lengths and the same rejection of invalid text.

Today `WriteText` is shared by the real writer and by `JsonLength`. It calls `identity::ValidUTF8(text)` first and then `w.String(text)`. In `JsonLength`, `String` goes through `Quoted`, which walks the bytes against the `kAsIs` table built from the range 0x20 to below 0x80. If every byte is in the table, it counts `s.size() + 2`. Otherwise it falls back to `base::JsonStringLength`. So for the common case, the counting pass scans the text once for UTF-8 and once more for the table. Any string made only of bytes below 0x80 is already valid UTF-8, so the first scan tells us nothing new.

I'll split `Quoted` into a predicate `AsIs` and the length computation, keeping `Quoted` unchanged in behaviour. I'll add a `StringAsIs` member on `JsonLength` that counts the string only when it passes `AsIs` and reports whether it did. In `WriteText`, an `if constexpr` on `W` being `JsonLength` tries `StringAsIs` first and returns Ok when it succeeds. Otherwise it falls through to the existing validation and `String` call. That path rescans, but only for text that needs escaping or has non-ASCII bytes.

I'm keeping this to the counting writer on purpose. Putting the shortcut into the real writer would tie the validation rule to its internals, and it's the sizing pass that pays the double scan. Text containing bytes of 0x80 or above never passes `AsIs`, so invalid UTF-8 still reaches `ValidUTF8` and still fails with `ErrRawOTLPInvalid`. An empty string passes and counts 2, which matches what `Quoted` already gives. Separately, `LocalOnlyKeys` switches to `base::ShortKeyHash`, which the key-class map elsewhere already uses. Because its return type changes, every caller binding the set by type needs a look so it still compiles.

Tests should check that the counted length equals the bytes actually written in three cases: plain ASCII text, text with characters that need escaping or with control bytes, and valid multi-byte UTF-8. They should also confirm that invalid UTF-8 is still rejected during the counting pass, and that lookups into the local-only keys give the same membership as before.